The table-driven tests each declare a one-off anonymous struct just to hold their rows. In the caret blink test, that means a three-field struct of clock advance, expected visibility and next blink time, all read back through a `step.` prefix. This boilerplate buries the intent. The tests should carry the same cases and check exactly the same things, while reading more directly and consistently across the suite.

The caret test declares a local struct with `advance`, `on` and `next`, builds an array of four steps, and loops over them. Each pass advances the headless clock, traces the current time, and checks `Inverted()` and `user::NextCaretBlink()` through `step.`. Nothing in it is wrong. The struct exists only to name three columns, and the same pattern recurs in many test files. I want one idiom everywhere: a `std::tuple` (or `std::pair` for two columns) array, unpacked with a structured binding in the range-for so each column keeps a name at the point of use. Declaring a named struct at namespace scope would still be boilerplate, and indexing tuples with `std::get` would lose the names.

Here the rows become `std::tuple<std::uint64_t, bool, std::uint64_t>` and the loop binds `[advance, on, next]`. The brace rows stay valid because tuple's converting constructor accepts them, and the literal types fit. I add `<tuple>` to the includes; `<utility>` also goes in, as it does in some of the other files. The behaviour must not change. The four steps, the `SCOPED_TRACE` of `Now()`, and the later 600 advance with its off check stay as they are. No new test is needed, because the existing assertions already pin the 530-tick blink schedule.